When a write fails, the status line runs the error message and its reason together with only single spaces: "Unable to write to PATH Permission denied". You can't tell where the path ends and the reason starts. Each part should be clearly set apart on the one line.

OneLine builds the status line text from a TErrorMessage. It appends Detail to Text with one space, and it turns any newlines inside Detail into single spaces too. A path can contain spaces, as "no such folder/out.tsv" does, so nothing marks where the path stops and the system's explanation begins. I want a real separator, " — ", both between Text and Detail and in place of each newline in Detail, so every piece reads as its own clause. An error with an empty Detail still shows Text alone, and that case stays as it is.

The test writeFailuresNameTheFile currently expects the text to start with "Unable to write to PATH " and then checks that more text follows. I'll change the expected prefix to end in " — ". That pins down the separator right after the native-separator path while keeping the check that a reason follows. Other tests that match status text with the old single space probably need a look as well.